Quitting the explorer window in the middle of a transfer makes the user wait. During an upload the window first deletes the partial file on the phone. During a download it waits for the phone to finish sending the rest of the file. Only then does it close and let the line go, and the tests allow up to 15 seconds for this. Quitting should close the window and free the line at once. The next program to open the port should wait for the line to settle and delete any incomplete upload. The user would otherwise take that partial file for the real one.

Today the tests in this class expect quitting during an upload to hide the window within 15 seconds, with the partial file already gone from the phone. Quitting during a download is expected to close the link within the same 15 seconds. After that, a fresh PhoneLink with its own RecordingObserver opens COM4 and lists /ml/ with no preparation. These expectations describe the old behaviour, where the window finishes the phone's business before it exits. Now the work moves to the next connection. The link notes a partial upload before the first slice, and the next opener carries out the repairs. So the tests have to reflect that split.

I'm tightening both quit checks to 1000 ms. The window must be hidden and its link closed almost immediately. What "clean" means then depends on the next program. That program is the one that waits for the phone to finish and deletes the partial upload. The fixture now gives the window a repair record file and marks the line in step at start-up, so the window and a second link can share that record. I'm adding a helper, connectAgain. It builds a new PhoneLink from the fixture's texts, loads a RepairRecord from the fixture's record file and attaches it. Then it opens COM4 on the simulated phone's device and runs CarryOutRepairs before it returns the link.

The upload case then checks that listing /ml/ returns no entries, since the incomplete up.bin is gone. The download case checks that the listing succeeds with exactly one entry, and that the local folder has no leftover files. OpenPort's QVERIFY sits inside a lambda because QVERIFY returns void and the helper returns a reference. A failed open then marks the test failed, but the helper still returns the unopened link.

The returned link has to outlive the helper call, and the observer and record it points at have to outlive it too. I keep all three as private members of the test class rather than as locals: the observer, the record (built empty at first), and a unique_ptr to the link. A remaining point to confirm is that a fresh upload after the repair doesn't collide with the recorded entry. That is not exercised here.